The settings header carries a test-only in-memory store, one that logs every read and write, next to the real store. That pulls QList and QMap into every file that includes the header, and it puts test scaffolding in production code. The test double should live with the tests, leaving this header with only what the application needs.

Right now the header declares the abstract SettingsStore, the QSettings-backed store with its cached map of QSettings per application, and MemorySettingsStore. MemorySettingsStore keeps its values in a QMap and logs reads and writes as QList<Access> records. Only tests use it. Because of it, the header includes QList and QMap, which nothing else in the declarations shown needs. That makes production includes heavier and blurs the line between the interface and a fake. I'm moving the class out, and I'll keep the Access struct with its defaulted operator==, plus set, contains, reads, writes and clearLog, so existing tests keep working unchanged.

I'm dropping the QList and QMap includes here, but only after checking that the rest of this header doesn't rely on them. The definitions in the matching source file have to move too, probably into a helper in the test tree that the test target compiles or links. Any test that reaches MemorySettingsStore through this header then needs the new include. A clean build of both the application and the tests should confirm nothing else depended on the class or on those includes arriving transitively.